When the link to the plotter drops and the status or position read gets no answer, the program currently fills the plot state with zeros. A missing reply then looks like a machine standing idle at 0,0, with no job working and no buffer full. Code that decides whether a jog or a move may go ahead can act on that false picture. What is wanted is that a failed read keeps the values last read but marks them as not known. Any operation that needs a fresh reading should then refuse, turn the heater off and tell the operator the plotter is not connected.

Today ReadStatus writes StatusByte1 and StatusFlags from the reply block whether or not Read succeeded, so a failed read leaves zeros there. ReadPositions does the same with its comment "a failed read leaves zeros: zero positions" and then computes FrontX, SideX, angles and the counters from that empty block. Both return the success flag, but many callers ignore it. Afterwards nothing in PlotState tells a caller that the values are stale, and zeros mean "not moving, not working, at the origin".

I'll add StatusKnown and PositionsKnown to PlotState. Each read sets its flag from Read and writes fields only on success. A failed position read also clears StatusKnown, because the same reply carries both. I keep the old values rather than clearing them, since a display is better served by the last real numbers. Zeroing was the bug. Callers that must not act blindly go through a refusal path. ReadPositionsForMove already shows the "ploterBrakLacznosci" box. I'll give it a shared helper that first sends the heater-off 'R' report on the heater channel, then shows the box. A ReadStatusOrRefuse variant covers the jog keys. The heater write may fail too, and that failure gets no second box. The link is already known to be gone.

Other code has to change with it. The go-to test that expected nothing sent now expects exactly one 'R' with a zero second byte. The HookedLink helper moves to shared test support so more tests can use it. The jog key path should check the status before moving. A job of dwells works without moving, so with failed reads a jog would otherwise see "not working" from zeros and move. Every place that reads status or positions should probably be checked for whether it needs the refusing variant. I still need to look at those places.

The tests should pin down several things. After a failed ReadStatus, StatusFlags keeps its earlier value and StatusKnown is false. After a failed ReadPositions, FrontX still holds 6172 and PositionsKnown is false. Calls that should succeed get wrapped in EXPECT_TRUE, so a silent failure no longer hides behind stale data. That includes the edge cases with a zero, tiny, NaN or -1 resolution. A jog key pressed while the status cannot be read sends no 'A' move and no nonzero heat, and shows exactly one box with the lost-link text.